The simulated device has no PROFINET controller and no Ethernet PHYs. So the PROFINET sniffer driver cannot run against a simulated directory. Every newly created or freshly set-up simulated device should start with its PROFINET controller and PHY state in a known default condition, so that runs can be repeated.

Today SimEnsureDevice sets up a missing device in a fixed order. It creates memory and then resets CSimState, stopping the chain on the first error. SimCreateDevice writes production data, makes partitions, resets memory and ensures stubs. Neither path knows anything about the PROFINET controller state that /dev/pndrv, the MII ioctls and frame capture will read. If nothing writes that state, a fresh directory could probably inherit leftovers from an earlier run, or have no state file at all. So I reset it with SimPnResetDevice(dir, desc) in both paths. It takes the description, probably so its defaults can follow the device described.

In SimEnsureDevice the reset goes after the state reset and stays guarded by err == 0, like the steps before it. In SimCreateDevice it sits before SimEnsureStubs, as one more Check in the sequence. I place it there rather than lazily on first open. That way `kovesim pndrv DIR` and `mii` work on a new directory before any program has touched the node. A test should create a device, then check that pndrv shows the default keys (present, answer, resets) and that an MII register read succeeds. It should also check that re-creating the device clears any values set with pndrv KEY=VALUE.